Resource-description files have no way to declare a large picture that must be drawn in power-of-two chunks. Each such picture has to be set up by hand in code. A "Textures2D" section should be able to declare one with an id, a path, a group, optional chunk sizes and an upload flag. Declared pictures would then be registered and uploaded like ordinary textures.

Today ResourceFile holds fonts, textures, samples, tracks, animations and sequences. The reader fills these from a "Textures2D" section only through plain texture elements, so a chunked picture has nowhere to go. I'll add a parsed entry with id, path (basePath prefixed, as for textures), group defaulting to "Common", chunkWidth and chunkHeight left at 0 to mean the default side, and upload defaulting to true. ResourceFile gets a vector of these. The reader parses the entries, and a RegisterChunked step in the manager turns them into ChunkedTexture holders. Rounding to powers of two belongs in ChunkedTexture::ChunkSide, not in the parser.

Edge cases: a missing id skips the element with a log message. A non-numeric side logs and falls back to the default. A duplicate id keeps the first path and logs the conflict. A missing file gives no chunks. With upload false, the picture waits for its group. The test should pin each of these down, and also check that uploading the group later produces drawable chunks.